The options dialog cannot be used with a screen reader. The player-name field is announced with no label. The player slots give no name, so a blind player cannot tell which slot holds which player. The win-counter pair shows a caption only on the chosen option, so the other one has nothing to read out. Each of these controls should carry a spoken name: the name field as what it is, each slot by its number and the player's name if one is set, and both win-counter choices by their setting.

In the options dialog, `player1_` is a plain QLineEdit dressed with `dressLineEdit`. It has no accessible name, so assistive technology reads it as an unnamed edit. In `refresh()`, each `machine_` slot and each `wincounter_` option only mirrors the model through `mirror`. Whatever is painted is all there is, and a slot with no player, or the unchosen win-counter option, has no caption at all. Elsewhere the focus ring and key handling are being made keyboard-friendly. This dialog now needs names to match, so that focusing a face says something.

The name field is fixed, so I set its accessible name once, in the constructor, right after it is dressed. The slots change as players are named, so their names belong in `refresh()`, beside the mirror call. I trim `m.machine[i].caption` after converting it with `text()`. An empty result gives "Player i" and anything else gives "Player i: name", so a blank or all-space caption still reads as a numbered slot. I compute the name each time instead of caching it in the widget, which keeps it in step with the model. The win-counter names never change, but setting them in the same loop keeps all the naming of mirrored pieces in one place. Index 1 is ON and 2 is OFF, following the model's order. That mapping is worth checking against how the pair is laid out.

A test should open the dialog and check the accessible name of the name field. It should then check a slot with no player, and again after a player is named through the model and `refresh()` runs, including a name that is only spaces. It should also check that both win-counter options carry their names, whichever one is chosen.